When a line's start is checked for blanks or a byte-order mark that keep a '#' from starting a comment, that scan happens separately in several reporting paths for the same line. The line's start should be judged once per line, with every report using that one answer.

Right now check_read calls comment_hidden_by on the first piece of a line to decide whether to warn about a byte-order mark. report_doubts calls it again when first_piece is true. report_refusal calls it, and report_no_bracket, which report_refusal calls, calls it yet again. So one line can be scanned three times on the refusal path. check_read and report_doubts also have to reason about first_piece themselves. I want check_read to compute `hidden` once, null unless first_piece, and pass it down.

That means report_doubts takes `const char* hidden` in place of `bool first_piece`. report_refusal and report_no_bracket gain the same parameter and drop their own calls. The headers' comments need rewording. The refusals.h include in the doubts file is no longer needed. Behaviour should not change. One edge to watch: report_refusal used to scan even when first_piece was false, and will now get null there. It only runs with whole_line, which probably implies first_piece, but I still need to check that. Tests should pin both warning texts for a BOM- or blank-prefixed '#', plus the plain BOM warning when nothing is hidden.